When a spectrum readout fails partway, for example on a timeout, the caller only gets an error code. It cannot tell how many words actually arrived in the buffer, so it cannot decide what is still usable or report the failure precisely. Spectrum reads should also report how many words came in, including on failure, and existing callers that do not care should keep working unchanged.

Right now CHardwarePort::ReadSpectrum picks 8192 words for the Aa selector and 4096 otherwise, then hands ReadSpectrumSteps to Observed and returns only the result. ReadSpectrumSteps returns kSpectrumSuspended when the suspend flag is set and kSpectrumTimedOut when waiting for a word fails. It writes destination[i] one word at a time, but the count of words already stored is lost on return. The document's capture is about to read all three spectra through a readout object before moving them into its data, and that object will probably want the partial count. That needs a look on its side.

I'll give ReadSpectrumSteps an int& out-parameter and set it to zero before the suspend check, so a suspended read reports zero. After each stored word I set it to i + 1, so a timeout reports exactly the words already written. ReadSpectrum keeps a local count and copies it out only when the pointer is non-null. The header defaults that pointer to nullptr, so existing calls still compile. I considered returning the count instead of the error, but that would mix counts with error codes. Tests should check zero words when suspended, a full count on success, and the exact prefix length when the card stops answering mid-read.